Copying a club's database onto a server set up for several clubs fails. Before any club is copied in, the owner's set-up has already stored the club settings (the distance method) in the target database. The copy refuses any target table that already holds rows, so the settings table stops it, even though the database is otherwise empty. The copy should go through. The copied club's own settings should replace any that the set-up stored under the same name, and a setting the club's file lacks should stay.

Today CopyClubDatabase first checks every table it will copy. If the matching table in the target already has rows, as counted by rowsOf, it throws DbError saying a club is copied only into an empty database. After copying each table it checks that the target row count equals the source count and that copyRows copied exactly that many. On a shared server the settings table KST_Setting already holds the distance method written during set-up, so the first check fails. If that check were simply skipped, the second would fail too, and duplicate setting names could end up in the table.

I'll add a small isSettings helper that matches the table name case-insensitively and make the settings table the one exception. The empty check stays for every other table. I could have dropped the set-up's rows wholesale, but that would lose a setting the club's file doesn't carry. Instead, before copying, I delete from the target only the rows whose Name appears among the source's setting names. That lets the club's values win. Then I record how many rows remain as kept. The count check becomes target rows minus kept against source rows, so it stays exact while tolerating the leftover rows. For every other table kept is zero, so nothing changes there.

A test should copy a club into a database whose settings table already holds a distance method, plus some setting the source lacks. It should check three things: the copy succeeds, the source's value replaces the existing one, and the extra setting survives. A second test should confirm that other non-empty tables still refuse the copy.